When the program starts without XDG_RUNTIME_DIR set, the toolkit makes a "runtime-*" folder of its own in the temporary folder during startup and leaves it there. The program only checks for a file in that folder. It never uses it afterwards. Each start can leave one of these behind, so the temporary folder fills up with empty leftovers nobody asked for. The start should leave nothing behind: any runtime folder the toolkit made for itself during startup should be gone once startup is done.

Today prepare() sets aside a few environment variables, such as QT_QPA_PLATFORM, before the application object exists. restore() puts them back afterwards. Nothing looks at the temporary folder. When XDG_RUNTIME_DIR is empty, the toolkit falls back to creating a "runtime-*" folder under QDir::tempPath() while it starts. That folder outlives the run. That is the leak.

I can't easily learn the exact name the toolkit picks. It probably involves the user name, so it may already exist from an earlier run. So in prepare(), when XDG_RUNTIME_DIR is empty, I snapshot the directory names matching "runtime-*" in the temporary folder, including hidden ones. In restore() I list them again and remove only names that were not there before. That way a folder the user or another process already had stays untouched. I use rmdir, which removes a folder only when it is empty, so nothing inside one is ever deleted. If some other process made a runtime folder in the same window and already put something in it, rmdir fails and it stays. The flag is cleared afterwards so a second restore() does not look at the runtime folders again. When XDG_RUNTIME_DIR is set I skip all of this, since the toolkit then uses that directory.

The header comment for restore() needs to mention this new duty. A test should unset XDG_RUNTIME_DIR, run prepare(), create the application, run restore(), and check that the set of "runtime-*" folders in the temporary folder is unchanged. It should also check that a pre-existing or non-empty folder survives.